Two places, the layer setup in InitImageLayers and the logo drawing in drawLogos, each load a logo layer's bitmap and then copy its width, height and surface onto the layer. The steps are written out twice and could drift apart. Both should share one definition of that behaviour, with no change to what either path does.

Today InitImageLayers goes through each view in index order. For every layer shown on that view it calls loadLogoSurface, skips the layer on null, and otherwise sets Width, Height and Surface. drawLogos in the export path repeats the same assignments and then uses the surface for clipping and blitting. I'll put the load-and-assign step into one function that takes the layer by mutable reference and returns the surface, so drawLogos can keep its null check and its Rect::of(*surface). The alternative is a bool return, but then drawLogos would have to read the surface back off the layer. I'll also declare the function in the header next to loadLogoSurface.

Edge case: when the load fails, the layer must stay as it was, which matches what the header promises for InitImageLayers. A test should check that a missing bitmap leaves Width, Height and Surface untouched, and that a valid one sets them from the image's size.